Every journal operation repeats the same prepare, bind each parameter by number, step and wrap-the-error sequence by hand. That makes the file long, and a misnumbered parameter is easy to miss. The undo of what an unfinished fix left also lives in the journal file as a flag on the ordinary undo, and every caller has to filter reversible action ids itself before asking for leftovers to be put back. I want the statement handling collapsed so each operation reads as its SQL and its values. Leftover undo should sit with the rest of the leftover handling. Behaviour must stay exactly as it is.

Right now each operation in the journal takes the inner lock, calls `j.db.prepare`, then calls `stmt->bind(1, …)`, `bind(2, …)` and so on, each through `TOVRIN_TRY_VOID_WRAP(db_error, …)`. The write-only ones finish with a `step()` and `return {}`. `set_entry_status`, `complete_step`, `narrow_step` and `mark_step_undone` are that pattern and nothing else, and `clear_unsettled` is that pattern after a `has_unsettled` check. The readers differ only in what they do with the rows once the parameters are bound. The index numbers are spelled out by hand every time, so nothing ties them to the order of the `?N` placeholders in the SQL constants.

I'll give `sqlite::Statement` a variadic `bind_all` that binds its arguments to ?1, ?2, … in order. It keeps the first failure: a fold over the comma operator, with each step binding only while the running result is still good. That fold runs left to right, so the numbering is the argument order. A default `Result<void>` has to count as success for the first bind to happen, and I need to confirm that. On top of `bind_all` I'll add a file-local `prepared(db, sql, values…)` that returns the bound statement, and a `write(journal, sql, values…)` that takes the lock, prepares, binds and steps once. `Statement` has to be movable for `prepared` to return it, so I'll check that. The write-only operations each become one `write` call.

Not everything can use `write`. `insert_entry` has to read `last_insert_rowid()` under the same lock as the insert, and `insert_pending_step` reads a returned row, so both keep their own lock and use `prepared` only. In `complete_step` and `clear_unsettled` the `has_pending` / `has_unsettled` flag is read before `write` takes the lock. `clear_unsettled` already checked before locking. `complete_step` used to choose its SQL under the lock. I believe those flags are set once at open and never change, so reading them early is probably fine, but I'll confirm nothing writes them later. The temporaries passed in, such as `base::enum_name(status)`, live until `write` returns, so binding them by const reference holds.

The other half is the undo. `undo_steps` takes a `pass_over_irreversible` bool, and it exists only so `undo_left_steps` can skip actions whose `reversible()` is false. That is leftover policy, not journal bookkeeping. I'll restore `undo_entry_steps` as the single plain loop. It goes newest step first, skips steps already undone, fails with `unknown_action` for an id the registry doesn't know, and marks each step right after its undo. I'll remove `undo_left_steps` from the journal and its header, and have the leftover module own an `undo_leftover` that passes over irreversible steps itself. The caller in `undo_job` switches to it.

In the same spirit, the caller's `reversible_action_ids` and `put_back_first` go away. `put_back_leftovers_of` is to do nothing when none of the given actions can be undone, so callers can pass every action id through a plain `action_ids` helper. I need to verify that `put_back_leftovers_of` really does that filtering now, or the fix path could end up putting back entries it used to leave alone. While I'm in the actions, the `read_list` helper in `StartupDisable` belongs in a shared `rollback_list`. Its `SettingSet` literals can use `every()` and `only()`.

Tests should check that `bind_all` binds in argument order and stops at the first failure with that error. Every write operation should persist the same columns as before, including `complete_step` under both the pending and the older schema. `undo_entry_steps` should still undo every step and stop at an unknown action. The new leftover undo should skip irreversible steps and leave them unmarked, and a repeated call after a failure should resume at the failed step. `put_back_leftovers_of` given only irreversible ids should change nothing.